The main library window has no way to take back a mistake or to look for a sound. A dropped row, a kept edit or a read that overwrites sounds can't be undone. In a long list the only way to find a sound by name is to scroll. We want Undo and Redo for the library's sounds, their order and their changed marks. We also want a find bar above the list that searches by name, plus a way to spot duplicate sounds. Typing in the find bar must not play notes on the on-screen keyboard.

Right now the window's client row holds the message panel and the list view side by side, and the list takes all the stretch. Every key goes through a WindowKeyPreview that calls pnlKeyboard->HandleKey first. That preview sees keys before any control and swallows note letters such as a, e, d, f, g and h, and X and Z with any modifier. A search field added without changing that would have those letters eaten as notes or octave shifts. So the preview has to skip the keyboard while the find bar is taking text. It asks findBar_->TypingText() before calling HandleKey. If the bar isn't focused for text, the keyboard behaves as it does now.

For the layout I put a vertical column where the list view was. The find bar goes on top, hidden until Find, and the list below it keeps stretch 1. The column itself gets stretch 1 in the client row, so the list keeps its width and the bar costs only a thin strip when it shows. Making the bar a floating popup or a separate dialog would hide rows and make "find next" awkward. The new Edit menu entries come from a CreateLibraryToolMenus call right after actKeyboard, so they sit with the other edit actions. The undo machinery itself lives in a history object that RunCommand wraps, and reply handling does the same. After each command the undo actions are refreshed.

Tests should check several things. Typing a note letter while the find bar has focus adds to its text and plays nothing. The keyboard works again once focus leaves. Undo after keeping an edited sound brings back the old record and clears its mark, and Redo puts both back.